Reading a model file and reading an input file each carry their own copy of the same buffered read loop, including its EINTR retry and error handling. The duplication should go, so both paths read an open file the same way and a fix in one reaches the other.

ReadModelBytes reserves st.st_size and then runs its own 64 KiB loop over ::read. It retries on EINTR, turns any other errno into a reason with SystemReason, clears bytes and returns ModelBytes::Refused, and stops at end of file. ReadInputFile has nearly the same loop, plus a max_bytes bound. I'll lift that loop out of the input-file code into ReadRestOf(fd, max_bytes, bytes), declared in inputfile.h. It returns 0, EFBIG past the bound, or the errno, and it empties bytes on any failure. Each caller keeps its own mapping to result codes and reasons.

Models have no size cap here, so I pass std::numeric_limits<uint64_t>::max() as the bound. That means EFBIG should not come back from this call, and any nonzero result maps to Refused with SystemReason(err). The bad_alloc catch still wraps the call because append can throw. I drop the clear on the model side, since the helper already clears bytes. Tests should check that a read error still gives Refused with the errno's reason and empty bytes, and that a whole file still reads intact.